Exporting many pages is slow because every page file is written, synced to disk and renamed one after another. Pages should be flushed to disk side by side while later ones are drawn. They must still appear in page order, and a failed page must leave no later page written.

Today `SafeFileWriter::Commit()` does everything at the end. It extends the file with `ftruncate` when a hole trails, calls `fsync`, then renames the temporary over the target and makes that rename durable. So a caller cannot pay for the flush early, or for many files at once, without also renaming. I split the work. `Flush()` does the truncate and `fsync` now and sets a `flushed_` flag. `Write` and `Skip` clear that flag, so anything written after a flush is still synced at commit. `CommitRename()` renames without the folder sync, and `SyncFolderOf(path)` lets the caller make all the renames durable with one folder sync.

I don't simply commit each page on a worker thread, because the renames would then land out of order. A page that fails must stop later pages from appearing. `Flush()` must return false once the writer has failed or has no file. Tests should cover these cases. A trailing hole keeps its length after a flush. A write after a flush still reaches disk. Flushing and then committing gives the same bytes as a plain commit. The export probably needs reworking to use this.